A caller of the registry layer cannot make its changes durable before the unload. Flushing a key does nothing useful today: when the process is killed or the power fails before the unload, everything it changed is lost. Flushing a key should make every change made so far survive a power loss, honour the shared-file merge rules, and report a write fault when that cannot be done.

Today durability happens only in ShareUnload. It takes the lock, checks whether another process replaced the file since our load, and if so reloads the tree and replays our journal. It then writes the tree back through the temp-and-swap save and clears the journal. With a log active, syncing the log should be enough, so I use RegLogSync and skip writing the tree. Without a log I need the same merge-and-write as the unload, except the process keeps running. So after a successful write I re-stamp s_loaded from the file just written and clear the journal, so the next flush or the unload treats that file as the base. I could call ShareUnload and then reload, but that would drop handles and state, so I repeat its core steps instead.

Edge cases: nothing is changed, so I return success. The file is not saveable, the lock is not taken, or the journal was lost while a replacement is needed, so I return a write fault. If the write fails, I mark the tree changed again so the unload still tries. The save result is read from RegViewLastUnload and then reset with RegNoteSave, so it is not reported as an unload result. The public ZrRegFlushKey should check its handle and loaded state and then map the result. Tests should cover a flush with no changes, a flush after another process replaced the file (both sets of changes kept), a second flush after that, and the log path.